Today a save drops the target's access list and extended attributes, and it cannot flush the rename when the folder is unreadable. Both are being fixed. The tests need a way to make a child process see setxattr-family calls fail, as on a file system without such attributes, and see syncfs fail. Then the fallback and error paths can be checked and not just assumed.

The test helper's InstallRefusals builds a seccomp filter from a bitmask of TRefused flags. Each flag adds entries that make chosen syscalls return a fixed errno: EPERM for some calls, and ENOENT for linkat by descriptor. The highest flag so far is 8. The save path is gaining two behaviours. It copies extended attributes and access lists onto the new file, and it calls syncfs through a file open on the folder when the folder cannot be read. Neither failure can be triggered on a normal test system. Tmpfs and ext4 both take user xattrs, and syncfs rarely fails.

So I am adding two refusal bits, 16 and 32. The first makes setxattr, lsetxattr and fsetxattr return ENOTSUP, which mimics a file system that keeps no such attributes. The second makes syncfs return EIO. I picked these errnos because they are what real code would meet. The FlushFolder test should show that an unprivileged child holding a nameless file in a write-only folder succeeds, but returns false once syncfs is refused. The save tests can probably use the attribute refusal to check that a save still succeeds, or falls back, when attributes cannot be set.